Parsing a document with a very long run of character data uses far more memory than the text itself. While the parser collects the text it keeps a growing buffer, and then copies it into a shared text block, so the whole text sits in memory twice. Appending to a shared text that is out of room allocates a fresh block half again as large and copies into it, so each growth step briefly holds old and new copies plus generous slack. Long texts should be built and kept at close to their own size, and still in linear time.

Today TSharedText::Append, when the block has no room, calls NewBlock for size + size/2 + 8 units, copies the old text and the new piece into it, and points Data_ at the new block. The old and new blocks coexist during the copy, and the result keeps up to half its length unused. In the direct parser, Text decodes into the std::u16string Pending_, and Flush hands that to Writer_.Take, which copies it again into a writer block. For a multi-megabyte text node that is two full copies at peak.

I want Append to grow a block in place with std::realloc when this text alone owns it: Refs is 1, Data_ sits at block->Text(), and Size_ equals block->Used, so no slice or shared writer block can be moved under another holder. This relies on NewBlock getting its memory from malloc, which I still need to confirm. Slack drops to an eighth of the size, but at least 4096 units so small appends stay cheap. A failed realloc leaves the old block intact, so throwing std::bad_alloc is consistent. A new ShrinkToFit trims capacity to Size_ under the same ownership test, and simply keeps the room if realloc fails.

The parser then needs a second buffer. Once Pending_ reaches 64 * 1024 units it moves into a TSharedText member and is cleared, and Flush appends the tail, shrinks it, and passes it on. Because moved text can no longer be rolled back, a Decode failure at the end of input should undo only the last run, and Text should report Done with p behind what was already taken, returning More only if nothing was consumed. Tests should check that appends to a shared or sliced block leave the other holder untouched, that capacity equals size after shrinking, and that a text over 64K units, fed in chunks split mid-character and near "]]>", comes out exact.